Evaluating expressions costs more than it should. Literals and identifiers make up most of every expression, yet each visit to one takes and releases a shared reference to the node. Values are pushed onto the operand stack by building a temporary and then moving it. The per-assignment loop that builds a model's objects also copies object pointers and member names it only needs to read. I want evaluation, and building a model from its sorted assignments, to do less work per node. Every value, error code and error position must stay exactly as it is today.

Today `evaluate` guards the depth, bumps `m_depth` and calls `expression->accept(*this)` for every node, leaves included. For a constant that lands in `visitConstant(const ConstantPtr&)`. Getting a `ConstantPtr` out of a plain node reference probably means building a shared pointer, which is an atomic increment and decrement per literal or identifier. That pointer then travels through `visitNumber`, `visitIdentifier`, `documentVariableNamed` and `readThis`. None of them keeps it: each only reads the token, the cached number reading or the bound node.

My plan is to branch in `evaluate` itself. When `isConstant()` is true I cast the node to `const Constant&` and call a private leaf handler directly. Every other node still goes through `accept`. The helpers then take `const Constant&`, and the `visitConstant` override is dropped from the header. I considered changing the visitor interface so all `visit*` methods take references. That would touch every visitor in the project, though, and composite nodes are a small share of the traffic. Keeping the check local to this evaluator is the smaller change.

Constants still go through the same depth guard, increment and decrement, and the same `!m_abort` return, so the recursion limit counts leaves as before. The cast is only sound if `isConstant()` holds exactly for `Constant` nodes, which I still need to confirm. `visitNumber` writes its cached reading through `readingAsInt()`/`readingAsReal()`, so those must be usable on a const `Constant`. `getBoundNode()` must be too. If the cache is not already `mutable`, it has to become so. The error paths do not change. An out-of-range Int still reports `IntOutOfBounds` at the token. An unreadable or out-of-range Real falls through to `InvalidExpression`. An unknown token type still abandons.

Throughout the file I replace `m_stack.push_back(Any(x))` with `emplace_back(x)`. Both are direct initialisation of `Any`, so the constructor chosen for each argument should be the same. The explicit `ObjectPtr(m_this)` stays, because its conversion is what makes a null `this` push an Undefined-holding object pointer. In `evalDynamic` I only clear `m_variables_in_progress` when it is non-empty, which saves a call on the common path. The zero fallback in `applyBinary` keeps its `push_back` of a ternary, since both branches are already `Any`.

The same idea reaches the model evaluator. `getOrCreateTargetInstance` returns a fresh `ObjectPtr` even when the path ends at the root. I want a walk that returns a reference either to `root` or to a caller-owned slot. `SortedAssignment` needs a name accessor that returns `const std::string&`, with `resolveName` kept as a copying wrapper for other callers. It also needs a `value()` accessor that avoids copying the expression pointer. Creating a new instance for a valueless declaration moves into its own helper so the loop stays small. The returned name reference is only valid while the node lives and keeps its name, and it is used within the iteration, so that is fine.

Tests should pin behaviour rather than speed. Int, Real, String, multi-line String and Bool literals evaluate to the same values as before. A literal evaluated twice reuses its reading and gives the same result. Out-of-range Ints and bad Reals produce the same error codes at the same tokens. An identifier resolves to a document variable, to `this`, to a const model instance, or to a member of the current object as before. Deep expressions still hit the depth limit at the same nesting. Model building still names and owns created objects along this and target paths.